An ECG pane misbehaves when a record holds enormous but finite sample values such as 1e300. Converting those values to pixel rows is undefined, when such samples should simply pin the trace to the top or bottom edge, the same as any other out-of-range value. A test should cover this.

In EcgPane::traceTo, the mapped value from TraceMapping::y is used as a double y and later truncated to an int, for example lastY_ = truncated(y) on the first sample. When the input is around 1e300, y falls far outside the range of int, and converting a double that large to int is undefined behaviour. Ordinary out-of-range values already clamp to the pane edges. The clamp test shows -1000 landing on the bottom row, 124, on the display path. Extreme values skip that clamping because the conversion goes wrong first.

Once y is far outside the pane, every such value clamps to the same edge. So I bound y to ±1e6 right after mapping it. That is far beyond any pane and well inside int range, and the existing edge clamping still decides where the trace lands. This is simpler than guarding every truncation site, and it needs <algorithm> for std::clamp. I am not handling NaN or infinity here. The test draws 1e300, -1e300, 1e300 into a 958×124 pane. The last sample is a huge positive value, so it should map to the top, and the test pins lastY() at 0.